When an active boot is checked, CONDONE is polled with only about a millisecond between reads. A device whose CONDONE rises a little late is reported as "Active configuration failed -- CONDONE failed to go high" even though it configured fine. A device that has already failed, with NSTATUS low, is still read the full number of times. The wait should be long enough for a late CONDONE, adjustable through the `condone_poll_ms` site setting, and it should end at once when NSTATUS goes low. Tests should pin this down, and also cover a remote-update trigger whose read-back fails during the user-mode check.

Today `kestrel_check_condone` with a non-zero limit reads the config status register up to `limit` times and calls `thr_sleep(1)` between reads. It returns success only if both status bits are set before the last read, because of `i + 1 < reads`. With the 30-read limit the active flow uses, the whole wait is a few tens of milliseconds. A CONDONE that rises half a second after the data ends is therefore treated as a failure. The loop also ignores NSTATUS, so a device that has visibly failed still costs every read before the flow reports it.

I will make the pause a site setting, `condone_poll_ms`, defaulting to 200 ms. That covers roughly 5.6 s across 30 polls. Values that are not whole numbers from 1 to 60000 get a bench report and fall back to the default. A setting, rather than simply raising the read count, lets a slow bench be tuned without a rebuild and keeps the "30 reads" contract of the flow. The limit-zero path keeps its 10 reads with no pause. The waiting path also returns false as soon as bit 0 (NSTATUS) reads low.

The manager tests need `cfg/site_settings.h` so they can call `site_setting_override`. The CONDONE test first configures once, so that the later runs only verify the flash. It then runs three faults on a one-page setup and measures the change in `slot.2.status_reads` for each. A 500 ms delay with the default pause must pass. A 3000 ms delay with a 10 ms pause must fail with the CONDONE message after 30 reads. A corrupted stream, which drops NSTATUS, must fail with the same message after one read. Comparing the two failing runs and expecting a difference of 29 isolates the CONDONE loop from the other status reads in the flow. I clear the override after every case so nothing leaks into the next one.

The second test covers the user-mode check on a two-page Quenda V AS x4 image. The cable drops while the remote-update trigger is read back. The check must report the `kestrel_check_usermode_status(PGMD_USERMODE_RU_CHECK, value)` line and never reach "Performing RU". The early-return path still needs a look to confirm it releases everything it holds. The test pins that down by clearing the fault and requiring the next configuration to pass and perform the remote update.